The predictor decides which command an option belongs to in several separate places. The station-option check hard-codes that the rotator, rig, timing and speed options go only with track and --svg only with skyplot. These copies can drift apart from the usage text and from each other. Option ownership should come from one shared source, so that errors, help and checks agree.

Right now CheckStationOptions runs through "--rotator", "--rig", "--threshold", "--interval", "--park", "--simulate-from" and "--speed". It rejects any of them that was given when o.Action is not Command::Track. It then checks "--svg" on its own, against Command::Skyplot. That means two hand-written rules, and they probably repeat what the usage text and the update parser say in other places. Other code is moving to one command table in predict_commands.h that can answer "does this command use this option". So I'll fold "--svg" into the same loop and replace the Track and Skyplot comparisons with !CommandUses(o.Action, option). The error message stays word for word the same: "option X does not belong to the command Y".

The --speed/--simulate-from rule stays, and so does the check that track needs a rotator or rig. Both are about what the options mean, not about which command owns them. I still need to confirm that the table gives track exactly those seven options and gives skyplot --svg. Otherwise the behaviour changes without anyone noticing. A fuzz check is a good pin: a command line that parses must use only global options or options its command has in the table.